When a JPEG fails to load, the command-line tool only reports "damaged or unreadable JPEG data". That gives no clue about what went wrong. The tool's error message should also say what the JPEG library reported, such as "JPEG datastream contains no image", so failures can be diagnosed from the output and from logs.

Right now LoadSource turns any nonzero read code into a message through FailedRead. That message is built from DescribeReadResult and the recorded sink messages. Whatever libjpeg said is thrown away inside ReadJpegRows, in job.error.message. To fix this I capture that text on the CDib. ReadJpegRows gains an optional output string, and CDib::ReadJPEG clears and fills a member that GetReadDetail exposes. I keep the detail off the message sink because the application's messages come from its string table. Putting raw library text there would mix the two.

I add a FailedRead overload that takes the detail and appends it in parentheses. It leaves the message alone when the detail is empty. It also leaves it alone when the code is DIB_ERR_TOO_LARGE, since the size refusal already explains itself. Other formats probably leave the detail empty, so their messages don't change. The tool test for bad.jpg should pin down the full text "damaged or unreadable JPEG data (JPEG datastream contains no image)".